When the source list names the same pictures more than once, for example a folder listed twice or a folder together with its own subfolder, a picture can have its EXIF dates shifted a second time. With `-t 2` it ends up four hours on. Each picture must be shifted exactly once per run. Entries that are not pictures (dangling links, link loops, links to /dev/null) must still be passed over without stopping the run.

Today `ShiftOnce` guards only by `FileIdentity`. It calls `IdentifyFile` on the path, skips the file if that identity is already in the set, and otherwise calls `ShiftExifTime` and records the identity. That leaves two gaps. When `IdentifyFile` fails, nothing is recorded, so a repeated entry is shifted again. The identity is also taken before the shift; if writing the EXIF data replaces the file, it probably gets a new identity, and a later listing of the same path no longer matches. `DatePicture` then renames the file, and a later entry still names the old path, which no longer holds that picture.

I will turn `ShiftedFiles` into two sets: the existing `files` identities, plus a `paths` set checked first. `ShiftOnce` records each path it shifts. `DatePicture` records the old path whenever `newPath != path`, so a repeat of a renamed-away entry is not shifted again and ends the way a vanished file does. Checking paths alone would miss the same file reached under two names, so the identity check stays. Every user of `ShiftedFiles` as a plain set still needs a look. A test should run each case and check that "Digital pictures dated successfully: 3" is reported, that the count of unreadable lines is right, and that each renamed file holds the date two hours on, never four.